The board simulator has no way to play a board that answers a SETT with a SETC still reporting its old record. Without that, we cannot test that the commissioning engine accepts only a confirmation carrying the record it sent. A simulated reboot also always begins the moment the firmware stream ends, so we cannot model a board that stays up for a while first. Board setups need a fault that answers the next K SETTs stale, and a way to set the delay before the reboot in seconds. Both should also appear in the board's description.

Today the handler table parses "setc-skip" with intFault. "reboot" has its own inline lambda that reads a decimal number of seconds, rejects anything that is not a number or is outside 0 to 3600, and stores the value as milliseconds in rebootMs. describeBoard reports the reboot as "reboot of N ms after firmware". On the simulator side, firmwareComplete starts the reboot right away. A SETT for the board's own MAC is either dropped (within settSkip) or taken. Nothing in between exists.

The stale fault is a count, like setc-skip, so "setc-stale" reuses intFault with the same 1000000 ceiling and fills a new settStale member. The simulator counts these SETTs after the skipped ones. It logs a "stale" event and answers with the record it holds instead of adopting the new one. The reboot delay needs exactly the seconds parsing that "reboot" already does. I don't want a second copy of that lambda, so I lift it into secondsFault, which takes a pointer to an int member of BoardFaults. Both "reboot" and the new "reboot-after" then use it. Because the helper is shared, the error text can't name "reboot" anymore, so it becomes a generic "not a number of seconds, 0 to 3600". The bounds and the conversion to milliseconds by static_cast stay as they are.

describeBoard gains "next K SETT answered stale" when settStale is positive. The reboot line now names both durations. rebootAfterMs defaults to 0, and the simulator reboots immediately in that case, so existing setups behave as before. A test should run one board with setc-stale=2 and another with 3. It should check that two stale SETCs still end in "Concluído" with the record adopted once, and that three end in "Sem confirmação" with nothing adopted. It should also check that the engine kept sending SETTs. I should still look at whether any existing test expects the old reboot error text.